Binary expressions whose right operand is a literal other than an integer (a string or float constant, say) run through the generic path, which checks on every evaluation whether the right side is a constant. They should get their own fast path, so that common comparisons and arithmetic against literals cost less in hot loops.

Right now `any_other` handles every case where the left operand is not read in place and the right is `Operand::Other`. On each call it declares a temporary, compares `b.right->eval_fn` against `&constant`, and then either points at the `ConstNode`'s value or evaluates into the temporary. That branch is cheap, but it sits on a hot path. The node's shape is fixed once it is built, so the choice can be made once in `select_run`. Any left operand combined with a `ConstNode` right then gets a dedicated `any_const` that reads the value in place. `any_other` becomes the plain two-eval version.

I am declaring `any_const` and `any_const_test` in `Eval`, and I am adding an `AnyConst` FnPair wrapper for `by_op`. In `select_run` the const check has to come before the `AnyOther` branch. It uses `dynamic_cast` on `n.right`, only at selection time. Probably `any_const` still needs to be instantiated for every op that `by_op` covers. Tests should check string and float literals on the right with a variable or expression on the left. They should also confirm that errors from `binary_op` and the `_test` truthiness still behave the same way.